The browse button on the folder page is built from its own bitmap-loading path inside Picture, while the form's other controls now come from the shared skin widgets. That leaves Picture::FromBitmapResource as a second, duplicate way to load BITMAP resources. It should go, with the button loading its pictures through the skin library and the tests following.

Today Picture::FromBitmapResource calls LoadImageW on the running module with IMAGE_BITMAP and LR_CREATEDIBSECTION, then reads width and height through GetObjectW. It returns an empty picture when the load fails. The picture tests pin two things on it: a missing name such as NO_SUCH_BITMAP stays empty, and the BROWSE resource comes out 24 by 21. The layout is moving the folder page's browse button to skin::win::ImageButtonControl. That button takes its normal and hover pictures from skin::win::LoadBitmapResource ("BROWSE" and "BROWSE_HOT"), so Picture no longer needs its own bitmap loader. Keeping two loaders for the same resources would only invite drift.

I remove the declaration, the definition and both test uses. I keep the JPEG, packed-bitmap and icon paths, along with their tests, because the product picture and FINISH still depend on them. Nothing should call FromBitmapResource afterwards, but I still need to grep for leftover callers, for example in the old BrowseButton. The BROWSE size and the missing-resource case should probably get coverage in the skin library's tests instead.